Several source files, including the one that resolves the charge, reads the spectrum settings and runs the computation, are not laid out to the project's line-width rule. Some lines run past the limit and others wrap earlier than needed. Reformat them so the whole tree passes the formatter cleanly. Behaviour must not change. This keeps reviews focused on real edits rather than layout noise.

This file has three spots that disagree with the formatter. The resolve_charge declaration wraps its parameters after options, although int &charge still fits on the first line. The CORVAN_E_ARGUMENT failure in read_settings about the centroids' least height sits on one line that is too long. In run, the call to compute wraps its arguments after chosen, parts, where the formatter would break after the assignment and keep all the arguments together. The other files have the same kind of drift: ion_atoms, profile_by_transform, make_grid, add_shape, check_grid's range_ok, long for-loop bodies, and the fine() test helper. So I am treating this as one mechanical pass with the configured line limit. I am not hand-editing only the worst lines, because a partial pass would leave the tree still failing the check.

Nothing here touches logic. The conditions, message strings, argument order and the ternaries on options and settings all stay exactly the same. Only whitespace and line breaks move. The trailing comment alignment in GroupWave also shifts, and that is cosmetic too. The existing tests, including the fine-structure helper, should pass unchanged. The useful check is that running the formatter again produces no further edits, and that a build plus the test suite gives the same results as before.